Every request to the web share service currently gets its own connection: the server answers and then closes. Browsers loading a page plus its assets pay a new TCP handshake each time. HTTP/1.1 clients that can reuse a connection should be allowed to, unless the client asks for close or the request body would be left unread. Pages should then be sent with a length the client can frame.

ParseHeaders fills HttpRequest from the header lines, but it only picks up method, path, auth, origin, referer and Sec-Fetch-Site. Nothing records which HTTP version the request line names or what the client said about the connection. So the service cannot tell whether keeping the socket open is allowed, and it replies HTTP/1.0 and closes. I want the parser to report four facts. http11 is true when the first line ends in " HTTP/1.1". connection_close is true when any comma-separated token of a Connection header is "close", case-insensitively and trimmed. A header like "keep-alive, close" must still count, so I walk every token and don't compare the whole value. expect_continue is true for "Expect: 100-continue". body_chunked is true whenever a Transfer-Encoding header is present, since that body is never read here and would corrupt the next request on the socket.

The keep-alive decision itself belongs in HandleRequest, which combines these flags with TLS, content length and the upload route. Page replies need chunked framing under keep-alive. The test Exchange helper reads to end of stream, so it must add "Connection: close" to HTTP/1.1 requests. Tests should pin down several cases: a "Connection: keep-alive, close" header, an HTTP/1.0 request line, a Transfer-Encoding header forcing close, and Expect matching case-insensitively.